The picture table's element type is called `PictureSpec`, which reads like a format specification rather than a row in a list of pictures to render. It should be renamed so the name says each value is one entry in that table. The loop that renders the pictures should read naturally with the new name. Rendered output must stay exactly the same.

Right now `art::kPictures` is a `std::array` of 21 `PictureSpec` values. Each value holds a name, a width, a height and a `keyed` flag. `renderPictures` loops over the array with a loop variable called `spec`. For each entry it renders `<name>.svg` at that width and height. It then uses `keyOnBlack` or `flattenOnBlack` depending on `keyed`, quantises to 256 colours, and writes `<name>.bmp`. The word "spec" does not match what the value is: it is one row of a fixed table. So I want the type named `PictureEntry` and the loop variable named `picture`, which reads more clearly at the call sites.

This is a pure rename. The struct fields, the array size, the table contents and the rendering steps all stay the same. I am renaming rather than adding an alias, so no stale name is left behind. I still need to search the project for any other uses of `PictureSpec`. Since nothing about behaviour changes, the best check is that the build succeeds and the generated BMPs are byte-for-byte identical to the ones produced before.